Text drawing in the skinned controls takes its format as a bare unsigned integer built from loose kDt… enumerators. Any integer is accepted, so a glyph layout, an alignment or some other enum value can be passed where text-format bits are expected, and the compiler says nothing. The format should be a proper type-checked set of flags. Callers should still combine flags with |, and the bit values must stay the same, because values stored in skins and forms depend on them. Drawing, measuring and eliding must behave exactly as they do today.

Today DrawWideText takes an unsigned format. The file-local QtFlags helper tests that value against the kDt… constants to build Qt alignment and text flags: horizontal centre, right or left; vertical placement only when single-line is set; word wrap; tab expansion; mnemonic unless NoPrefix is set; no clip. DrawWideText also uses the format to pick the measure-only path (kDtCalcRect) and the right-ellipsis path. The constants belong to an unscoped enum with an unsigned base, so they decay to unsigned on their own. Nothing stops an unrelated int from reaching the format parameter.

I plan to turn the enum into a scoped enum class TextFlag that keeps the same numeric values, and add a QFlags alias TextFormat using Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I prefer this to a hand-written scoped enum with custom operators. QFlags already gives | between enumerators, & returning something testable in an if, and ! for the NoPrefix check, and the rest of the code is already Qt-based. Keeping the values is essential because skins and forms store them. Because the conversion to QFlags is explicit, any place that reads a stored integer will need a wrap with TextFormat::fromInt or a constructor around it. I still need to check where those loads happen, probably in the skin and form readers.

Inside this file, QtFlags and DrawWideText switch their parameter type, and every test becomes TextFlag::X. The logic stays identical. Expressions like (format & TextFlag::WordBreak) && rect.width() > 0 still convert to bool through QFlags, so the wrap-width choice is unchanged. One edge case is Left, which is 0: testing for it always gives false. Nothing tests for it, though; left is the fallback, and DrawTextVCentered ORs it in only to document intent, which is harmless. The ~ applied to the Qt alignment bits works on the int flags, not on TextFormat, so it is unaffected.

Outside this file, the declaration in the header changes, along with its comment that names CalcRect. The glyph-and-text drawing code builds formats for MeasureCaption and DrawCaption and needs the new names. In the same pass it moves its layout parameter from int to a GlyphLayout type, in the same spirit. The panel code is getting similarly typed names for image position, alignment, bevel style and slice mode. Any other caller that passes a computed unsigned value will now fail to compile, and that is the point. I will fix each one instead of casting the problem away.

For tests, the existing CalcRect test must keep passing with the new flags. A single-line measure should keep the rect's top-left and set its width to WideTextWidth. A measure with word breaking at a width of 60 should stay at most 60 wide and at least three lines tall. It would also be worth pinning the numeric values of TextFlag, for example CalcRect as 0x400 and EndEllipsis as 0x8000, so that stored skins keep their meaning.